Deserialising a learned system fails, or is wrongly rejected, when every sector is zero and the system keeps no seeds at all. Further relations and zero-sector I = 0 equations use no seed, yet each still has to name a valid one. Such systems should round-trip and load without error.

Right now deserialize requires every entry of eq_seed to be below seed_exponents.size() / n. When a system keeps no seeds, that bound is zero, so any equation at all fails the check. The learner also creates a seed for every equation, even FURTHER_RELATION and ZERO_RELATION ones whose coefficients are read rather than computed. The solver's load_equation then takes a pointer into seed_exponents before it checks the relation, which indexes an empty vector. The fix is to tie the seed to IBP relations only. The learner writes 0 for the other relations and adds no multiplication cost for them. The solver takes nu only after handling the non-IBP branches.

In deserialize I move the seed check inside the per-equation loop, where r is known. An IBP equation must name an in-range seed. A non-IBP equation may carry 0 even when no seeds exist. I keep accepting any in-range value for it too, because systems written earlier stored real seeds there and nothing reads them. A nonzero out-of-range seed is still rejected. The header comment also needs updating. Tests should cover an all-zero-sector system round-tripping with empty seed_exponents, an older file with seeds on further relations still loading, and an IBP equation with an out-of-range seed failing.